The test comparing the pattern search's automaton with PCRE2 never checks which patterns actually hit PCRE2's match limit. If a case meant to stop quietly finishes, or a new word makes some other case stop, the test still passes. Nothing covers an automaton-eligible pattern that is cheap on ASCII words but too costly on a long non-ASCII word. In that case the search must stop exactly where PCRE2 does, report that it stopped, and list only the earlier words, in list order. This matters before the scan starts visiting words out of list order.

In AutomatonAgreesWithPcre, each case runs TSPatternMatcher::addMatches over a TSWordList. It then compares three things against a PCRE2 reference: the returned Scan (LimitHit exactly when pcre.limitHit()), whether the automaton was used, and the found list. Whether the limit was hit is taken from the reference and never asserted. The "(a|aa)+[b-z]" case is commented as stopping, but nothing enforces that. I want a `stops` field in Case, defaulting to false, and an EXPECT_EQ of pcre.limitHit() against it. That pins the intended behaviour of every case and catches a case that starts stopping because the word list grew.

The reason for doing this now is the scan work going in alongside. scanCompact will visit only the words in the byFirst/byLast buckets of units a match can start or end with. Words above U+007F share the kWideBucket bucket. Found words become a bitset, so output stays in list order whatever the visiting order was. When PCRE2 gives up on one word, "found so far" must still mean the words before it in list order, not the words visited before it. An ASCII-only pattern cannot exercise this, because its limit hit is on the all-'a' word.

So I add three words. The first is "æx". The second is a run of 29 U+00E6 followed by '!'. The third is "ææx". I pair them with "(æ|ææ)+[b-z]", marked as both automaton and stops. On "æx" the match is quick. On the long run, the trailing '!' makes the alternation backtrack until the limit is hit. "ææx" comes after it and would match, so it is the word that shows whether the stop is placed correctly. All three start with a wide unit and share a bucket, so bucket order and list order must still agree around the stop. The word before the stop must be found, and the one after it must not, while the Scan must say LimitHit. The new words also run against every other case, and they should stay cheap there. The ligature-based "æ|rosæ|qu.ae" case gains a match on none of them.

I leave the existing comment on the "(a|aa)+[b-z]" case as it is and only mark it with stops = true. The other cases keep the default. If one of them does stop against the new words, I take that as a finding to look into, not something to mark away. The reference loop that builds `expected` probably already halts at the first limit hit. That should be confirmed, so that both the found-list comparison and the Scan check test what I intend.